When a restore of a backup is cut short, for example by a power cut or a killed process, on a file system without hard links, the program folder can be left with setup.ini moved aside and the new copy not yet in place. The next start then sees no settings file, writes a fresh one, and leaves the data half old and half new. The start should instead finish the restore if every new file is whole, or put back every earlier file if one is damaged. It should do this before any settings are written, and tell the user once.

Today the restore puts each new file in place one at a time. It first gives the earlier file a second name: a hard link, or a rename where the file system has no hard links. If a step fails, it puts back every file replaced so far. That rollback lives only in the running process. If the process dies partway, nothing on disk says which files belong to the old state and which to the new. The `.tmp` and `.old` files just sit beside the targets. The start's cleanup of leftover temp files may then remove exactly the pieces needed to recover. With a rename rather than a link, setup.ini is simply gone, and the start goes on to write its own settings into a fresh file.

The fix I am going for is a record of the planned replacement, written into the folder before anything moves. A start that finds one either finishes the restore or undoes it. Keeping only the in-process rollback cannot work, because the process that knows what to undo is the one that died. The temp name pattern also has to accept the record's `.rec` and `.undo` endings. The leftover cleanup has to leave everything alone while such a record exists, since the held-aside files are still needed. The folder sync helper moves out of the restore code so both places can use it.

In this startup test file I want a test that sets up the worst case by hand. Both the old and new setup.ini exist only under their `.old` and `.tmp` names. data.db is still the old database, with a new one beside it as `.tmp`. A record lists both targets with their new sizes. The test has two rows. In one, every new file is whole, so the start must finish the restore. In the other, the new database is truncated to half its recorded size. That makes it damaged, so the start must put every earlier file back, including setup.ini, even though its new copy is intact. It is all or nothing across files. I need restoreRecordText to produce the record's text, and RestoreRecord.h included here.

The test should pin down several things after StartProgram. There is exactly one message, and it starts with the text saying the last restore was interrupted. The form's Setup_Edit[1] and the database's item1 both show the expected side, "after" or "before", so they agree with each other. The style name is present in setup.ini. That proves the start wrote its settings into the file the recovery left, not into a fresh one written before recovery and later replaced. Finally, a listing of the folder that includes hidden files shows only data.db and setup.ini, so the record, the `.tmp` files and the `.old` files are all gone.

One edge I want the rows to cover is that damage is judged by the size stored in the record. A file that is cut short but still exists must not count as whole. The form is owned through a unique_ptr so each row cleans up. ScriptedDialogs captures the message rather than blocking.